When a workbook read from an existing package is saved back, parts we do not touch are recompressed instead of carried over. Their bytes change even when their content does not. We want untouched parts of the source archive copied into the new archive exactly as stored, with the same compressed bytes, method, CRC and sizes. Then an updated package differs from the original only where we actually edited it.

Today ZipWriter writes an entry only through BeginEntry, Write and EndEntry, or through AddEntry. That path compresses data we give it and works out the CRC and sizes itself. The central directory in Finish always writes 0 for the general-purpose flags. To copy a stored entry, I need a way to write already-compressed bytes with a method, CRC and sizes supplied from outside. I also need the flags to survive into both headers. Decompressing and recompressing is the obvious reuse of the existing code, but it cannot promise identical bytes. So I take the raw route.

The new entry begins with BeginEntry and then waits for the writer to go idle. It clears FInEntry so that Finish accepts it, and writes the raw bytes. It then patches the local header in place at entry.Offset + 6 with the flags, method, DOS time and date, CRC and both sizes, using Checked32 on the sizes. Only the UTF-8 name bit (0x0800) is kept from the source flags. The copy writes its sizes into the local header and has no data descriptor, so a descriptor or other bit would be wrong. TEntry gets a Flags field, and Finish writes it instead of 0. Tests should pin down that a copied entry reads back byte-identical and that a UTF-8 name keeps its flag.